A script's Sound that the script never destroys keeps its engine handle forever: collecting the Sound, or leaving the level, releases nothing. As a result, every level leaks the tracked handles it plays. Undestroyed sounds should be released when they are collected, or at the latest when the level's script state closes. Explicit destroy should still work as before.

Right now LuaSound holds a raw irrklang::ISound pointer. Only destroy() calls drop() on it and then nulls the pointer. Copying or collecting a LuaSound does nothing to the handle, so a script that forgets to destroy a sound leaks it. I'll replace the raw pointer with a shared_ptr whose deleter calls drop(). Copies then share the handle, and the last copy to go drops it. The constructor still logs and throws on null before taking ownership, so a null handle never gets a deleter. destroy() still checks live() first, so using a Sound after destroy stays a script error, and then it resets. Dropping the handle doesn't stop playback; the engine keeps whatever is still playing.

The header swaps the public `sound` field for a get() accessor, and any callers will need a look. LuaSound now has a non-trivial destructor, so making one while the state closes is a problem. pushNewObject should refuse when the state is closing. A teardown test with a counting engine should check that no sounds are left alive after leaving a level, and that finalizers which call the game still run to their end.